Drawing an image at angle 0 onto a 5-6-5 surface is fast only when it lands on a whole pixel. Once the position has a fraction, as with smooth scrolling or float positions, every row goes through the general per-row rotation path, which is much slower. Rotated draws of 32-bit sources that are additive or colour-tinted also miss the vector row kernels and run pixel by pixel. I want both cases sped up, with output identical to what the general path draws today, including clipping at every edge and sources that are not plain pixels.

Today `WholePixelBlt` takes angle-0, normal, white draws onto 8-8-8 or 5-6-5 fields. It returns false whenever the starting column `uRow` or any row's start `v` has fraction bits under `0xFFFE`, so any sub-pixel position falls through to `RotateAt`. It also works out `vStart(r)` in doubles for every row of the area. To confirm that the rows form one run, it compares only the whole part of `v` (`v >> 16`) against `firstV >> 16` plus the row count. That was enough while the fraction had to be zero. It is not enough once the fraction feeds the weights.

For sub-pixel draws I keep the same setup and relax only the fraction test. The rows still have to be consecutive, and now each `v` must equal `firstV + rows * 65536` exactly, so every row shares one fraction. The horizontal fraction comes from `uRow`, and at cos 1 it is the same on every row. From the two fractions I build the four neighbour weights the way the general path seems to, with the fraction's low bit forced to 1 and the products shifted down by 16. I need to check that against `weightsAt` so the output matches bit for bit. Then one call to a block 5-6-5 four-tap kernel reads the source bits directly and covers all rows, stepping by pitch. I limit this to 5-6-5 with non-palettized sources, because palettized ones have no `Bits()` to read, so the function now needs the `SourcePixels`. Sub-pixel 8-8-8 draws already get the per-row `FourTap888` in `RotateRows`, so I leave them there. The whole-pixel case still uses the precomputed weighted words. The header and namespace get renamed to fit the wider scope.

Looping over every row in doubles is wasteful when `y` and `centerY` lie on the fixed-point grid. In that case row r starts exactly r×65536 past row 0, so I can find the drawn rows directly: a ceiling of the distance to 0 and to `rowEnd`, clamped to the area's height. If none remain, I return true having drawn nothing. The per-row loop then runs only when that shortcut does not apply. I also set cos and sin to 1 and `angle` itself instead of calling `std::cos` and `std::sin`. This keeps the sign of a negative zero, so the starts match the general rows' arithmetic.

In `RotateRows`, the rotated (`narrowSource`) row kernel is gated on `kNormalKernels`, so additive draws never reach it. Gating it on `kRowKernels` lets colour and additive draws through, provided the 32-bit rotated kernels now take colour and additive arguments. The companion change to the rotated-pixel kernels probably gives them that. The comment on which rows have kernels changes to match.

There is also a pointer issue. `first` can lie before the source because it is the index of pixel 0 and only `first + i` for `i >= i0` is a real pixel. `bits + first + i0` therefore forms a pointer outside the array before adding `i0`. Writing `bits + (first + i0)` takes the pointer only at a real pixel, and I add a comment saying why.

Tests should draw at angle 0 and at a negative zero onto 5-6-5 with fractional x and y, and compare pixel for pixel with the general path. They need clipping on all four sides, `y` both on and off the fixed grid, rows that start above the source, and palettized sources, which must still fall back. Additive and coloured rotated draws of 32-bit sources should match the scalar results. Whole-pixel draws should stay unchanged on both layouts.